Two benchmark programs each carry their own copy of the code that measures peak memory during an import. Both read /proc/self/status and reset the peak through clear_refs. The copies have already drifted apart. The measurement should live in one shared place, so every memory benchmark reports its figure the same way.

Right now each of the two memoryRun functions does the whole job inline. It has its own procStatus helper that parses a line such as "VmRSS:" out of /proc/self/status. It takes the idle VmRSS, writes "5" to /proc/self/clear_refs to restart the high-water mark, runs the import, then reads VmHWM and prints the difference in MB. The helpers are the same, but the surrounding comments differ. Neither checks whether opening the status file succeeded, so a failed open falls through to -1 only by accident.

I'm moving this into the shared bench helpers as a small RAII-style class. The constructor records the start RSS and resets the peak, and mbAbove() reports the peak above that start. This fits the call sites better than a pair of free functions, because the reset and the baseline have to happen together and in that order. The shared parser now returns -1 explicitly when the open fails.

If clear_refs can't be written, on kernels older than 4.0, the peak may predate the start, and the figure overstates. That stays as it is, and the header comment notes the kernel requirement. Both memoryRun bodies' measurement shrinks to constructing the object and printing mbAbove().

A test should check that allocating and touching memory after construction raises mbAbove() by roughly that amount.